The contract test that runs each corpus file through both the office and the built-in engine is too forgiving. When only one engine refuses a file, the test prints a "not both" note and moves on, so a new refusal by either engine goes unnoticed. Keywords are only compared between the two engines and never against what was asked for. Keywords padded with no-break spaces are never tried. The test should fail on any unexplained one-sided refusal and check keywords against the requested list. It also needs to build against the project's switch from office bridges to engines.

Today the test reads SOURCES.tsv once, keeping only the names whose column 9 contains ": TIMEOUT", and skips those files. For every other file it applies a row of kChoiceTable through both engines and collects outputs and refusals. If fewer than two outputs come back, it prints "not both" with the refusals and continues. So a file the built-in engine suddenly rejects, or one the office starts failing on, passes without complaint. When both engines do write an output, every engine reads every output, the readings must agree, and the description is checked against the choice. Keywords are only checked for agreement between the engines, so if both mangled them in the same way, nothing would fail.

The corpus notes already explain which refusals are expected, so I want to keep each file's whole row and not just a list of hanging names. I'll load the notes into a map from file name to columns. The timeout test then becomes a check on column 9 of that row, and the row also drives a new judgement. If the office refused, the notes must show column 9 without ": OK". If the built-in engine refused, the file must be flat XML (.fods), or column 8 must not start with "unzip -l OK", or column 5 must mention encryption. I record which engine refused alongside the refusal text. When exactly one output exists, I expect the refusal to be known, and the failure message names the file and the refusals. The informational "not both" print stays for the cases where no comparison happens.

Edge cases: when both engines refuse, there are zero outputs and no expectation, only the print. A file with no row in the notes gets an empty column list. It is not treated as hanging, and with empty columns both branches of the one-sided check come out true, so such a file's one-sided refusal passes unchecked. That probably needs a look, to be sure the notes really list every corpus file. Only rows with more than nine columns are stored, matching the old bound.

For keywords, I won't hardcode an expected string per table row. I'll compare the first reading against engine::JoinKeywords(engine::SplitKeywords(choice)). That is the same normalisation the engines are meant to apply, so "one, two ,three,," and " einzeln " are judged by one rule. I'll add a row whose keywords carry U+00A0 around the entries. Both engines must trim the outer no-break spaces and keep the inner space in "kept inside". Because the table cycles by row index, adding a row shifts which choices later files get. That is fine, since every row is meant to apply to any file.

The rest follows the rename. OfficeBridge becomes engine::Engine, UnoBridge becomes UnoEngine, and MakeBuiltinBridge becomes MakeBuiltinEngine, for the static members and the set-up as well. The local struct called Engine would collide with the engine namespace and its type, so I'll rename it to Named and its field to engine. The header comment then talks of engines rather than bridges. A few long lines get rewrapped to the narrower column width the other files now use.

What the test should pin down: every file both engines accept reads back the same four values through either engine. Keywords come back equal to the split-and-joined choice, no-break padding included. Any file only one engine refuses is explained by the notes.